Locking the application while the preferences window is open, or while a dialog, question or vault-gated operation sits over it, leaves that dialog on screen over the locked application. Locking should close preferences cleanly and keep its size, and the preferences-window lookup belongs with preferences code.

Today the preferences window is registered and looked up through `dialogs::register_prefs_window` and `dialogs::prefs_window_for`, which live behind the catch-all `ui/dialogs/dialogs.hpp`. The preferences code, the window-size test and this design-page test all reach into that dialogs header just to register or find the open preferences window. The lock path needs to shut that window down and store its default size. It also needs to treat a window that has started closing as already gone. That logic is about preferences, not about the dialogs, so I am moving the weak registry into the `prefs` namespace. The lock code can then call a close routine next to the lookup, and the catch-all header is probably split into smaller headers.

In this test file the only dependency is the lookup. `TerminalsFollowThePage` waits until `prefs_window_for` returns a mapped window for the main window. I am switching that call to `prefs::prefs_window_for` and including the preferences registry header instead of the dialogs one. The behaviour it checks must stay the same: a lookup for the main window finds its transient preferences window once it is mapped. A window marked as closing must not count.